The game's default server port is moving away from 12234, probably to 27015. The tests still hard-code 12234 in many places, including sample endpoint text in the logging test. They should match the game's real port, so no stale port number lingers for readers to copy or trust.

The port change touches several test files. Where a test checks the default itself, as in the options, client-argument and default-endpoint tests, I want it to follow the game's port value from protocol.h rather than a number. That way the next port change doesn't reach the tests again. In the logging test the port is different. `NetworkDebugTextIsLoggedAtDebugWithNewline` passes a made-up line, "[#1 UDP 127.0.0.1:12234] connected", through `on_net_debug`. It checks the DEBUG-prefixed stdout form and the plain line written to the file. The port there is only illustrative text, so I'll write 27015 as a literal in all three places, matching the transport address tests.

I'm not building the string from the constant here. The expected values are a regex and a plain string, and splicing in a number would add noise to a test that is about formatting, not ports. Digits need no regex escaping, so only the number changes. The escaped brackets, the "\n\n" on stdout and the single trailing newline in the file stay exactly as they are.